Dropping files or a big folder on the list, or naming them on the command line, holds whoever called the drop handler until every path has been added. Meanwhile the window spins nested event loops, once after each slice and again inside each folder walk. Anything can run inside those loops, including closing the window while the list is still being filled. Drops should be added entirely from the normal event loop, with the call returning at once. Pending drops should go away with their list, and code such as startup or tests should be able to tell when the last drop is in.

Today DropPaths pushes a PendingDrop onto a global deque. If no drop is under way, it loops until the deque is empty, running addDropped on each. addDropped sends plain paths to the list in slices of kSlicePaths or kSliceMs and calls QCoreApplication::processEvents after each slice. For a folder, it calls picturesInTree synchronously, and that walk yields on its own. Any exception clears the waiting drops. So the drop handler does not return until everything is added. Every yield is a nested event loop. The PendingDrop keeps a raw FileListModel pointer that nothing ties to the list's lifetime.

The cause is that the work drives itself from inside the call. I want the list to own a queue, a QObject child found with findChild so that it dies with the list. A single-shot zero-interval QTimer drives the queue, and each timeout does one slice or starts one walk. I prefer a timer to a posted call because the window's own timers and input get a turn between two slices. Folders need a walk that proceeds in steps rather than calling picturesInTree, so the folder code has to become a FolderWalk object that reports what it lists. I hold it in a QPointer and batch what it lists so the list gets each stretch in one insertion. cancelFolderWalks must also cancel the registered walks, not only bump the counter.

Edge cases include a drop that arrives while a walk is running, which must wait behind it. A cancel must end only the drops made before it, while keeping what they already added. If a step fails, runGuarded with the drop handler's tag shows the error, and the waiting drops are dropped as before. Adding a drop starts the timer only when the queue was empty.

Callers that assumed DropPaths was synchronous still need a look, especially command-line startup and tests. They can wait on allAdded or check isAdding. Tests should pin down that DropPaths returns before anything is appended, and that two drops keep their order and stay contiguous. They should also check that a large drop arrives in several insertions, that a cancel keeps the rows already added, and that allAdded fires once after the last drop.